When a worker is destroyed via cs_worker_thread_destroy, its uploaders are cancelled on the worker thread, but only as the message loop is already ending. The completions that the cancelled requests post back to that loop then never run, so the uploaders they hold are probably never released. Destroy should cancel and release everything on the worker thread while the loop still runs, let those completions run, and only then end the loop.

Today cs_worker_thread_destroy clears the done callback and then calls nb_message_loop_quit with teardown_on_worker as the quit hook. The hook closes the media reader and cancels the uploaders, but it runs as the loop finishes. Any completion a cancelled request posts back lands on a loop that is about to stop, so it probably never runs, and whatever it would have let go stays held. Then the loop is freed and release_resources runs.

My plan is to post the teardown as an ordinary task with nb_message_loop_post_task, and have the destroying thread block on a mutex and condition variable until that task signals it is done. The loop keeps running, so completions queued by the cancellations can still be processed. Only then do I call nb_message_loop_quit with no hook. The synchronisation state can live on the caller's stack because the caller waits for the task to finish. If post_task returns 0, meaning the loop accepts no more tasks, I run teardown_on_worker directly, since nothing else runs there any more. I change teardown_on_worker to take a cs_worker* directly, because it is no longer a void* callback. Whether the completions are actually handled before quit takes effect depends on how the loop orders queued tasks against a quit, and that still needs a look. A test should destroy a worker with uploads in flight and check that every uploader is released and every completion runs.